The test fake window only handles single-value controls, so a dialog that fills a list box cannot be exercised. The new transmitter finder lists what it finds, so tests need to fill lists, read back their entries, and pick an entry the way a user would.

The FakeWindow header today stores texts, check states, selections, enabled, visible and read-only flags per control id. It has nothing for list entries. The DialogWindow interface is gaining a pure virtual setItems that replaces a list's entries and leaves nothing selected, so the fake must override it or it stops compiling. I keep a per-id map of string vectors beside the other maps. setItems also resets the selection to -1, because the interface comment promises that nothing is selected afterwards. A const items(id) accessor gives tests the entries, returning an empty static vector for an id never filled.

For user interaction, choose(id, index) mirrors type and leave. It sets the selection and calls onChange on the logic, but only while the window has not ended. I could make setSelection notify instead, but the logic itself calls setSelection, and firing events back into it would differ from a real window. Tests should pin down that setItems clears the selection, that items returns empty for unknown ids, and that choose after end raises no event.